Terrain ("teren") still cannot be fetched: asking for it only produces the "not yet available" warning. Also, setting the origin leaves the survey point's height at 0, so terrain and buildings have no real vertical datum. I want terrain tiles fetched from the national elevation model. Setting the origin should give the survey point the terrain height at that spot. Where no height can be found, placement should fix the project's zero at the lowest fetched terrain point. It should say so once and remember that datum in the settings, so later placements stay consistent.

Today the fetch pipeline lists "teren" in kNotBuiltYet, together with the contour kinds, so a request for it only yields the "pominiete" warning. The controller has a HeightSampler hook, but its comment says that without a sampler "setOrigin" leaves the survey point's height at 0. In practice surveyElevation stays 0 unless a test injects a sampler. Placement then has nothing to anchor the terrain's absolute heights to.

I want two things. The first is a real default source of height: a sampler backed by the national terrain model. It looks up the index for a small box around the point, downloads the first listed sheet through the cache and reads the height. setHeightSampler then becomes a way to replace that source, not the only way to get one. The second is a rule for when no height is available, for example an origin far from any sheet. I prefer the lowest fetched terrain point over a mean or the first sample, because it keeps every terrain height at or above the project's zero. It also has a clear meaning in the warning text. That anchor is stored in the settings as zAnchor and also written into surveyElevation. A second placement then finds a height already set and says nothing. The order becomes: the survey point's own height, else the stored anchor for this site, else the lowest terrain point. The controller keeps the result as terrainZOffset so tests and later steps can read it.

On the pipeline side, "teren" gets a stage of its own. The contour kinds probably come out of kNotBuiltYet too, because a contour stage can share the same loaded sheets. What remains in the list is terenchmura, poziomicechmura, wodachmura, dachychmura, budynkindsm, budynkirekon, mosty and drogi. The existing test that names unbuilt kinds has to switch from "teren" to "mosty". Its expected warning becomes "budynkindsm, mosty", which follows the order of the array.

Height sampling runs on a worker. Because of that, every test that sets the origin and then reads the height or places must wait for the sample. setOriginAtDemoCentre and the far-origin step in DistanceChecksBeforePlacing need an ASSERT_TRUE(s.settle()) after the setOrigin reply. Without it they could race the pending sample.

Edge cases to watch. At the far origin the lookup finds nothing, so the height must stay exactly 0.0, not some partial value. The lowest point is taken over all points of all terrainTiles. The warning prints it as an integer truncated through long long, so the test has to build the expected text the same way. After the first anchored placement, surveyElevation is no longer 0, so a second placement must not repeat the "Rzedna projektu" message and must keep the same offset.

The new test should pin down several things. At the demo centre the survey elevation must land in a plausible band for the demo terrain, above 191 and below 200. Far away it must stay 0. Placing after a "teren" fetch must give placeDone with the exact anchor sentence. That sentence ends in "= 0 projektu; zapisana w ustawieniach." After that placement, surveyElevation, terrainZOffset and currentSettings().zAnchor must all equal the lowest fetched height. A repeated placement must carry no anchor message and keep the same offset.